The restore window is being moved to the new prompt mechanism, and the tray prompts cannot yet do everything it needs. A restore asks the user for a line of text and for a database file to save to. The tray prompts can only show warnings, errors and yes/no questions, or pick a folder or a date range. Their message boxes also always stand alone, with no owning window, so they are not tied to the restore dialog that raised them. The tray prompts should be able to do both new kinds of question. Their dialogs should belong to a chosen window where one is given.

Today TrayPrompts wraps every question in onGuiThread, so a worker thread can ask and get the fallback once shutdown has begun. warning, error and confirm all pass nullptr as the parent to messageDlg, and pickDateRange passes nullptr to askDateRange. The UserPrompts interface gains askText and pickSaveFile, which the restore procedure probably uses to ask for a name and a target file. So TrayPrompts must implement both. The restore window creates its own TrayPrompts when none is passed in and wants the dialogs parented to itself. That needs a way to set a parent window.

I keep the parent in a QPointer<QWidget> and set it with setDialogParent. The prompts object can outlive the window in principle, and a QPointer turns into null if the window goes, so a dangling parent never reaches a dialog. A null parent keeps the old stand-alone behaviour, so tray users who never set it see no change. The message-box lambdas now capture this and read fDialogParent when they run on the GUI thread. Reading it at call time is fine because the QPointer lives as long as the prompts object. The folder and date-range pickers keep their nullptr parent for now. I leave them as they are, though they could follow later.

For askText I use QInputDialog::getText and map cancel to std::nullopt, so an empty accepted string stays distinct from "no answer". For pickSaveFile I build a QFileDialog in save mode rather than using the static getSaveFileName. That way I can set the default suffix "fdb" and preselect the proposed name. The filter is "Datenbank (*.fdb *.gdb)". Save mode should also ask before replacing an existing file, as the header comment says. An empty selection counts as cancel. Both return the fallback once shutdown has begun, through onGuiThread. The duplicate include of dlg_vonbis.h goes, and QInputDialog is added.

Tests should cover both paths. With a parent set, the dialogs should be children of that window. Cancelling either new dialog should give nullopt. A save without an extension should get ".fdb" appended. After shutdown, both should return nullopt without showing anything. The restore-window tests use RecordingPrompts, so the real TrayPrompts behaviour probably still needs its own offscreen test.